Every caller of open_panel and close_panel writes the panel's rectangle out as four loose numbers. The message-line panel (0, 0, 320, 31) is repeated across the key handlers, the palette menu and the file menu, and the clear-screen prompt has its own 168×17 box. A typo in one of these copies would leave the wrong patch of screen restored. I want each panel's bounds to be stated once, by name, and used for both opening and closing.

Today key_clear, key_line_weight, palette_menu and file_menu each call open_panel with x, y, width, height, then colour arguments (0, 3) and a save-under buffer. Later they call close_panel with the same four numbers repeated by hand. The open and close calls of a pair have to match exactly, because close_panel restores the area saved under the panel. Nothing ties the two together except matching literals. The message-line rectangle 0, 0, 320, 31 shows up in several files. The clear prompt's 0, 0, 168, 17 appears only in key_clear, but it still appears twice there.

I'll pass a rectangle value (PanelRect) to open_panel and close_panel instead of four ints. The shared MessagePanel constant probably belongs in a header so the palette and file menus can use it. The clear prompt gets a ClearPromptPanel constant in this file, with a comment that it sits where the message line goes. The colour arguments and the save buffer stay as they are.

Every other caller of open_panel and close_panel has to move to the new signature too, and the ones outside the files I know about still need a look. A test should open and then close each named panel over a known screen and check that the pixels come back unchanged.